When a scripted test points at a widget in a window that sizes itself to its contents, the window can still be moving, for example because a message has just appeared in it. The click then lands on stale coordinates or on the wrong window. The pointer should end up on the widget where it actually rests.

Right now `pointAt` scrolls the labelled item into view, looks it up once, and moves the mouse to the centre of its rect. It then trusts `GImGui->HoveredWindow` to be the item's root window. An auto-resizing window like the code editor can shift after that single lookup, for instance when its message area grows. The mouse is then left over the old position, and the hovered-window check fails or the click goes astray. A fixed delay would be guesswork. Instead I will look the label up again, compare its rect's `Min` with the target's, and while it differs, re-read the target and move the mouse again. I cap this at four extra moves so a window that keeps moving cannot hang the driver.

There is one edge case. Pointing at a menu can open a window that the same label names, so `find` may throw `DriverError` on the recheck. I treat that as "did not move" rather than as an error. `target` has to stop being const. A test should show a click landing on a button after a message appears in its window, and a menu opening still working.